Running the command-line report on two directories fails today with "directory comparison is not available yet", so the report is useful only for pairs of files. I want two directories given on the command line to be compared and reported like any other pair. A file paired with a directory should still be refused with "Cannot compare a file to a directory!". Separately, the text report of a file comparison always prints every row, identical ones included. In a long file the few differences are lost among them, so there should be a brief mode that leaves out the identical rows.

Today CReportRun::Compare first calls CheckInputs, which stats both paths. If either stat fails it returns "Failed to read …!". If both paths are directories it returns "directory comparison is not available yet", and if only one is, it returns the file-versus-directory message. Any non-empty string goes to Fail. After that the function runs the file comparison with a progress line and writes either a JSON report or a CTextReport. The directory case is simply refused at the gate, and there is nowhere for it to go.

I let CheckInputs report what kind of input it found. It gets an out parameter, directories, set to true when both paths are directories. The mixed case becomes the test IsDirectory(old) != IsDirectory(new), which covers exactly the "one but not both" condition the old second check covered. The stat failures still come first, so an unreadable path still gives the same message. Compare then hands the whole CCommandLine to a new directory report runner, CDirReportRun, and returns its exit code. I keep the file path untouched after that point. I chose an out flag over a richer return type because the string-as-problem convention is already used by the caller, and this keeps the branch small. The directory runner probably wants the same options (format, colour, brief), which is why it takes the whole options object.

For brief output, CTextReport takes a third constructor argument, brief, and WriteBlock returns early for common blocks when it is set. The JSON writer is left alone. The exit status still depends only on whether the two inputs are identical or the blocks show a difference, so brief does not change it. The command line needs a brief option; its parsing still needs a look. Tests should pin down four things: two directories no longer produce the old message, file-plus-directory still fails with its message, brief text omits common rows while still printing the changed ones, and the exit code is unchanged.